The trace layout choices in the report dialog currently show their raw internal keys. Those keys are also what gets stored and restored in the saved settings. Users should instead see readable, translatable labels such as "12 × 1", "6 × 2" and "4 × 3 with rhythm strip". The remembered setting must keep the same stable key, so earlier saved choices still restore correctly and the stored value does not depend on language.

Right now the dialog fills cboTraceLayout straight from ReportDialogSettings::traceLayouts(). loadState restores the selection with setCurrentText, and saveState reads it back with currentText. So the visible text and the persisted key are the same string. I can't give the items translated labels without putting translated strings into the settings. I'll keep the two apart: each item gets a tr() label as its text and the key as its item data. Loading uses findData and saving uses currentData().toString(). This is the same pattern cboPrinter already uses. Mapping labels back to keys by position or by text comparison would be fragile once translations come in. If a stored value matches no key, for example an old or edited setting, findData returns -1. I clamp that with std::max so the box falls back to the first layout instead of showing nothing. The label list is indexed in parallel with traceLayouts(), so it has to stay in step with that list. If it is shorter, value(i) gives an empty label.

The test that checks choices are remembered under their keys has to follow. It should pick the layout by its data rather than by its text. After reopening the dialog, it should check currentData() against the key. That pins down that the key, not the label, is what round-trips through the saved state.